Grey pictures are loaded by first building a full colour Image and then reducing it, which is wasteful. They should be decoded straight to grey instead, but files that cannot be mapped must still be refused or read exactly as the colour loader does, with the same limits and reasons.

Today Image::loadImage reads its input in two steps. It asks std::filesystem::is_directory, passing an error_code. If the path is a folder, it fails with "it is a folder, not a picture". Otherwise it calls readWholeFile with kMaxPictureFileBytes. If is_directory cannot tell, it answers false and readWholeFile reports the reason instead. loadGreyPicture now stops going through Image and decodes through row callbacks. For input it cannot map, such as a pipe, a folder or a missing file, it still needs that same read. Copying the folder check and size limit there would let the two drift apart. So I'm moving the rule into one shared reader function that both call. That function probably belongs with the picture reader, since the grey side already includes that header.

loadImage then only calls the shared reader and decodes the bytes. The filesystem include and base/atomic_file.h are probably no longer needed here, though the error handling after decoding stays as it is. Tests should check three things for both loadImage and loadGreyPicture. A folder must give the folder message. A file over the size limit must be refused the same way. A pipe or other unmappable input must still load.